The sound effects module only loads when it sits right next to the executable. Once the game is installed in a different layout, for example with its data and modules kept apart from the binary, it runs silently. Sound should load from wherever an installed game keeps its modules.

QtSound::play loads the audio system lazily on the first sound. Today it builds a single path from QCoreApplication::applicationDirPath() plus kSoundEffectsModule, resolves kSoundEffectsEntry, and gives up if that fails, which leaves effects_ empty and the game silent. The startup is also moving to a resolved data folder from the new data_folder header in place of the bare program directory. So the module lookup should follow the same idea, with a moduleFolders(programDir) helper that returns the candidate folders in order. This keeps the place-finding logic in one spot and avoids hard-coding more paths in the sound class.

I try each folder in turn and stop at the first one whose library resolves the entry. The started_ flag still makes sure the search runs only once. If no folder works, effects_ stays null and play returns early, the same as now. A test should pin down the order of the folders moduleFolders returns, and that a module found later in that order is still used when the earlier folders do not have it.